The XDG login-launch code uses "autostart" names (autostart_dir, autostart_entry, AutostartEntry), while the interface it implements, the factory and the tray feature are all called launch at login. The mismatch makes the code harder to follow and search. The XDG pieces and their tests should use the launch-at-login vocabulary, with behaviour, on-disk paths and file contents left exactly as they are.

In this header, the XDG backend declares autostart_dir, which picks $XDG_CONFIG_HOME/autostart or $HOME/.config/autostart. It also declares autostart_entry, which builds the desktop file, and the AutostartEntry class, which implements LaunchAtLogin. Everything around them already says launch at login: the LaunchAtLogin interface, make_launch_at_login, FakeLaunchAtLogin. So the "autostart" names are the odd ones. I want to rename the function and class identifiers. I won't touch the directory name "autostart" or the ".config/autostart" string, because those come from the desktop spec and the file has to land there. The Hidden and X-GNOME-Autostart-enabled keys read by entry_switched_off are the same: they are format keys and stay. I'll also leave the tray mark key "autostart" alone, since the tests still look it up under that name and changing it is a separate question.

Other places need updating too. The definitions in the implementation file, the constructor's qualified name, and the call in make_launch_at_login all have to follow. In the tests, the XdgAutostart suite gets renamed, along with the Rig member and the log strings the fake records, which become "launch_at_login.enable" and "launch_at_login.disable". The fake has to emit those same strings, so it probably needs a look too. The behaviour tests should pin down that the directory rules and the exact entry text are unchanged, so any slip in the rename shows up as a failure.